The shared conversion state is one long flat list of fields. Trace-wide timing, the frame currently being converted, progress and status flags, and frame counters all sit side by side with only their names to tell them apart. Reader and writer code, including the NetMon reader and writer, reaches into that flat list everywhere, so it is hard to see which values describe the current frame and which describe the whole trace. Please group the state by purpose and update every format to use the grouped form. Converted output must stay byte-for-byte identical.

Today the NetMon code reads and writes `ConversionState` fields directly on `s` or `c.state`. `ReadHeader` sets `s.TraceDate` from the capture start time. `ReadRecord` fills `s.FrameData`, `s.FrameFlags`, `s.FrameTime`, `s.FrameLength` and `s.StoredLength`, and adjusts the lengths for the Ethernet FCS and the 64-byte minimum. The writer reads `FirstFrameTime`, `FramesWritten`, `NonDataFrames`, `HeaderPending` and `WritingIndex` from the same flat level. Trace identity fields such as `TraceTopology`, `TargetAnalyzer`, `SourceAnalyzer`, `SourceVariant` and `SourceCompressed` are mixed in with all of these. Nothing in the struct says which values reset with every frame and which hold for the whole run.

I plan to split the state into named members by role. `time` gets `TraceDate`, `FirstFrameTime` and `HeaderTimeOfDay`. `frame` gets the per-frame buffer, flags, time and both lengths. `status` gets `WritingIndex` and `HeaderPending`. `counters` gets `FramesRead`, `FramesWritten` and `NonDataFrames`. The trace identity fields (topology, analyzers, variant, compression) stay at the top level, so `s.TraceTopology` and `s.TargetAnalyzer` are unchanged in this file. The wireless per-frame values in the other reader probably belong under `frame` as well, and I will check how the struct ends up declaring them.

I could have added accessor functions, or passed a separate frame object into every reader and writer. Either would touch every call signature and every helper such as `ClampFrameLength`, `ZeroFrameBytes`, `StoreEthernetFcs` and `FailRead`, which still take the whole `ConversionState`. Plain nested aggregates keep those signatures as they are. Each use becomes a mechanical rename that the compiler checks: any missed reference fails to build instead of quietly changing behaviour. That matters because this file is one of several format modules, and the other readers need the same renames in the same change.

The edits here have to keep their order and arithmetic exactly. In `ReadRecord`, `StoredLength` gets the FCS only when `captured == frameLength`. `FrameLength` always gets it. The frame is then padded to 64 when `FrameLength < 64`, and the FCS is stored only if the two lengths end up equal. In `WriteNetMonFrame`, the `captured` computation compares `StoredLength >= FrameLength` before clamping. `PutStartTime` floors `TraceDate`. The frame-count arithmetic `FramesWritten - NonDataFrames` in `WriteNetMonHeader`, and `framesWritten - NonDataFrames` in `FinishNetMon`, must keep the same operands. The early return on `HeaderPending` in `FinishNetMon` must keep working. `WritingIndex` must still be set around `WriteFrameTable` so `c.Progress()` sees it, and I will check that `Progress` reads it from the new place.

Beyond the NetMon file, the struct definition and every reader, writer and shared helper that touches these fields need the same renames. The shared helpers include probably `ComputeTimeZoneBias`, the clamping and FCS helpers, and whatever code keeps the counters and sets `HeaderPending`. Any code that resets per-frame state between records should reset the `frame` group as a whole, and I will look at whether such a reset exists.

For tests, the main guarantee is unchanged output. Converting existing NetMon version 1 and version 2 captures, with both Ethernet and non-Ethernet topologies, should produce identical bytes before and after. The cases I most want covered are a short Ethernet frame padded to 64 bytes, a frame stored cut short, and a trace with non-data frames, so the count written to the header stays right. A run that writes no frames should still leave the target untouched at finish.